Reading a large Deflate entry needs memory for all of its compressed bytes plus a buffer of its full declared size, so a big or hostile entry can exhaust memory during streaming, verifying or inventory. read_entry has no ceiling at all. A Stored entry whose two sizes differ is only rejected after its bytes have already been passed on. I want streaming and verifying to run in bounded memory whatever an entry inflates to, without slowing down ordinary small entries. No entry should ever pass on more than its declared size. read_entry should refuse, with a Zip error, any entry declared larger than 512 MiB.

Today stream_deflated always goes through read_compressed, which resizes buffers.compressed to the entry's whole compressed size. It then calls inflate_checked, which allocates an output buffer of the declared uncompressed size, because libdeflate only inflates whole buffers. The pages stay untouched until written, and the ratio check against max_deflate_ratio stops the worst lies. Still, a genuine multi-gigabyte entry needs its compressed bytes and its full inflated size in memory at once, and the SIZE_MAX checks are the only ceiling. read_entry adds a third copy in its std::string and has no limit of its own. In stream_stored the test that compressed_size equals uncompressed_size runs after every chunk has already reached the sink.

I don't want to drop libdeflate, because whole-buffer inflation is the fast path and nearly every entry is small. So I split on size. If both the compressed and the declared size are at most whole_inflate_limit (64 MiB), the entry keeps the current path. Above that, inflate_streamed pulls the compressed data 1 MiB at a time into the existing buffers.chunk through a DeflateSource. It hands the data to an InflateStream kept in Buffers so it is reused across entries, and computes the CRC and byte count as the output arrives. Passing the declared size as the output limit means a lying entry stops at that size instead of running to the end of its data. An OutputTooLong outcome and a short count both become "size mismatch", and InvalidData becomes "invalid deflate data". Raising the 64 MiB threshold or streaming everything are the obvious alternatives, but the first leaves memory unbounded and the second slows down the common case.

The ratio check moves up into stream_deflated so that both paths reject an impossible declared size before any chunk is sent. After that, inflate_checked and read_compressed only ever see entries of at most 64 MiB, so their SIZE_MAX guards can go. The "too large to hold in memory" error now only means the allocation failed. In stream_stored I move the size comparison ahead of for_each_chunk, which makes a mismatched Stored entry fail before it hands anything on.

read_entry checks uncompressed_size against max_held_entry_size before anything is allocated and returns a Zip error, "entry {name} inflates to more than 536870912 bytes". The Stored-specific reserve based on compressed_size goes away. Both methods reserve the declared size once the first chunk arrives, so an entry that fails at once costs nothing. Streaming never passes on more than the declared size, so that reserve is also the real bound.

There are a few edge cases to check. When left reaches zero the source reads zero bytes and returns an empty span. I need to confirm that InflateStream treats that as end of input and reports truncated data as invalid instead of looping. offset is captured by reference but is a by-value parameter, so changing it is harmless. The header and the package-reading docs need their error lists and memory notes updated, and inspect_archive probably benefits without any change because it streams.

Tests should pin down several things. An entry just over 64 MiB streams in chunks of at most 1 MiB and verifies. A large entry that declares less than its data is stopped at the declared size with "size mismatch". One that declares more also fails with "size mismatch". A corrupt large stream gives "invalid deflate data". A large entry whose declared size breaks the ratio fails before any chunk. A Stored entry with unequal sizes delivers no chunk. read_entry on an entry declared above 512 MiB returns the Zip message exactly, while one at the limit is still read.